When an invoice in the purchases file is refused because its registration date falls in another year, the message says only "data di registrazione fuori dall'esercizio 2026". It doesn't say which date was read, so the user has to hunt through the file to find the cause. The message should show the offending date as dd/mm/yyyy and read "fuori dall'anno" followed by the year. The journal importer should use the same wording. Both importers should also read dates and amounts by the same rules the rest of the project uses, not by their own local copies.

Today `headerOf` parses both dates with the importer-local `slashedDate`. That returns an optional: a blank field gives an empty Date and a malformed one gives nullopt. The header is refused when either case occurs, and the values are then copied into the invoice with `value_or(Date())`. Amounts in `addRow` go through `signedWholeCents`, which accepts an optional sign and up to 15 digits and treats a blank field as zero. Those helpers, along with `positions`, live in the importers' own field module. I want them gone in favour of the shared `dayMonthYear`, `centsDigits` and `columns`, so that every importer agrees on what a valid date or amount is.

Since `dayMonthYear` hands back a Date directly, I can assign it straight into `inv.refDate` and `inv.date` and test `empty()`. Blank and malformed dates then both fall into the "non valida" branch. That is the same outcome as before, because the old check refused either case. The order of checks stays the same: document date first, then registration date, then the missing number. For amounts, the existing test still expects "12,50" to be refused as "importo non valido", so `centsDigits` must reject it. Whether it treats blanks, signs and whole units exactly as `signedWholeCents` did still needs a look before I rely on it.

The year check in `Reader` only runs when the header has no other problem, so `inv_->date` is a valid, non-empty date there and can be formatted as dd/mm/yyyy. The journal importer makes the same wording change in `JournalReader::header`. Both test suites' "another year" cases move to expecting "fuori dall'anno 2026". The tests should also pin that the formatted date, such as 03/02/2025, appears in the message, and that a bad date and a bad amount are still refused on the right line.